The monitor cannot pass NTRIP caster corrections to the receiver on its serial port, so an RTK fix has to be fed from outside the program. Wanted: a way to pull corrections from a caster inside the window, with their bytes counted and recorded by the session but kept out of the port log.

Today the main form header owns the window's parts: the share control, the receive display, the receiver feed and the port watcher, among others. Every send goes through the window sender and is echoed into the port log. A caster streams corrections continuously, which would flood that log. Their bytes also must never interleave with a command the window is sending. I add a forward declaration and an owned pointer for an NTRIP control, set to nullptr like its neighbours. I keep it a raw pointer with manual deletion rather than a unique_ptr, because it is a QObject parented to the form, as the share control is.

Other parts change with this. The form constructs the control from the sender, the serial port and the receiver feed. It deletes the control before the share and session controls and connects its log output to the COM port page. A lazy NTRIP page gets added. The sender gains a quiet send whose bytes go to the session's sent count, plus an Idle signal after a finished send when no other goes on.

A test should pin down three things. Quiet sends skip the echo but still reach the session. Idle is emitted only when no job remains. A send started while another is running still throws.